Country lookups by latitude and longitude are slower than they should be on large batches. Most of a lookup's time goes to memory stalls. Answering one point means reading the cell's country from one array and its edge range from another. After that, each edge means reading both endpoints' longitudes and latitudes from separate arrays, so one point can need several cache lines from unrelated places. I want the border data and the grid laid out so that each of these steps touches as little memory as possible. Results must stay exactly the same. Bulk lookups should get faster.

Right now `BorderPolygons` keeps vertex coordinates in two parallel vectors, `lons` and `lats`. `BorderGrid` keeps `cell_country` and `edge_start` as two separate per-cell vectors. For one point, `country_in_plane` computes the cell index and then reads `cell_country[cell]`, `edge_start[cell]` and `edge_start[cell + 1]`. Those reads hit at least two unrelated cache lines before any edge is looked at. For each listed edge it then reads `lons[e]`, `lats[e]`, `lons[e+1]` and `lats[e+1]`, which come from two arrays, so that is at least two lines again. The grid is 1440 by 720 cells and points in a batch are usually scattered across it, so these reads are mostly cache misses. They dominate the time per lookup.

The fix I prefer is to interleave the data. Coordinates become one vector of `LonLat` pairs in `points`, so an edge's two ends usually share a cache line. The per-cell arrays merge into one vector `cells` of `GridCell`, where each cell holds `first_edge` and `country`. The first probe then lands on one line, and the next cell's `first_edge` is usually right beside it. I'm keeping the sentinel convention: `cells` has `CELLS + 1` entries, and the last one exists only to end the final cell's edge range. Its `country` stays at the default `NO_COUNTRY` and is never read.

Once the probe is a single line, I can prefetch it. In the batch loop of `countries_at` I'll prefetch the cell of the point a fixed distance ahead. The prefetch must not compute an index from an out-of-range coordinate, so it checks the same plane bounds the lookup uses and skips points outside them, including NaNs. I chose this over a tree or a finer index because the algorithm itself is fine. The cost is in how the data is laid out, and this keeps the edge-count logic unchanged.

In this file, `edge_cells` reserves based on `points.size()` and reads the endpoints with structured bindings. `list_edges` still does its counting sort, but now into `cells[c+1].first_edge`. Because `first_edge` is no longer a contiguous `uint32_t` vector, the `next` cursor array can't be constructed from an iterator range. I'll fill it with a loop over the first `CELLS` entries instead. `check_countries_per_cell` reads its ranges through `cells`. `sweep_rows` no longer resets `cell_country`, because the `assign` in `list_edges` already sets every `country` to `NO_COUNTRY`. That means sweep_rows must always run after list_edges, which it probably already does, but I'll confirm the build order. The sweep writes `cells[...].country`, and its loop bound `cells[base + COLUMNS].first_edge` also works for the last row thanks to the sentinel.

Other code needs updating too. The reader in `read_vertices` has to fill `points`, including copying the closing vertex. The Python `Borders_rings` binding still exposes separate float64 lon and lat arrays, so it has to split `points` back into two vectors before handing them to numpy. The brute-force reference and the random-edge test in the tests move to `points`. Anything else that touches `lons`, `lats`, `edge_start` or `cell_country` will fail to compile, which makes the remaining uses easy to find.

The tests should pin down that answers don't change. The existing comparison with a crossing count over every ring, using points nudged either side of each edge, is the key check, and it exercises the new layout directly. It is also worth checking the last cell and the last row, to confirm the sentinel bounds their edge ranges correctly. Out-of-plane inputs in a batch should still be handled the way they are today. The prefetch must never change a result, and its bounds check must keep it from forming an index for such points.